When a large buffer of Windows-1251 text is fed to the UTF-8 check, the whole buffer is scanned before it is rejected, even though such text stops looking like UTF-8 within its first letters. Big non-UTF-8 files should be rejected quickly, with the result unchanged.

Today `Utf8Check::feed` returns early only if `m_valid` is already false, and otherwise validates the entire view it is given. It first completes any sequence left in `m_held` from the previous call. Probably the validation step walks or bulk-checks the whole span before the failure is acted on, so one large Windows-1251 chunk costs a full pass. I keep the validation logic as it is and move it into a private `check`. Then `feed` checks the first 4096 bytes on their own, and the rest only if the view is still valid. The `!m_valid` return inside `check` skips the second part. I split only when the input is larger than twice that size. Smaller inputs go through in one piece, and the empty tail returns at once through the new `isEmpty` guard.

The cut at 4096 can land inside a multi-byte sequence. That case is already handled by the held-bytes carry-over, the same way as a cut between two `feed` calls, so no extra code is needed. The private declaration goes in the header. Tests should check three things. A large Windows-1251 buffer is reported as invalid. Valid UTF-8 with a multi-byte character straddling byte 4096 stays valid. Inputs at or below 8192 bytes give the same results as before.